Checking or unchecking a group's box in the result grid should update the stored selection for that group in a single step. Today the selection is probably changed one file at a time, so a group of thousands of files can stall the window. What's wanted is one call per key that adds some files and removes others, returns how many remain selected, and leaves every other key alone. The stored list must stay clean: no duplicates, existing order kept, and no empty entry left behind.

The store keeps a selection per key, set with setSelected and read back with selectedFiles or the selected map. The model is moving to emitting groupChecksChanged once per click, carrying the key, the files checked and the files unchecked. The store therefore needs a matching batch operation, setItemsSelected(key, add, remove), rather than a loop that touches the stored list once per file. I'm making it one call because repeated single-item updates scale badly and would also repeat any follow-up work for every file.

The semantics need to be exact. Files to add are appended after what is already there, so existing order is preserved. A file already present, or repeated within the add list, is not stored twice. Removal drops every occurrence of a path, including repeats already in the stored list, and silently ignores paths that aren't there. If nothing remains, the key is deleted from the map rather than kept as an empty list. That holds even when the key was absent and the call only removes. The return value is the resulting count, which is 0 when the key is gone. A call can both add and remove. For example, {/a, /b} with /c added and /a removed becomes {/b, /c}.

The data-driven test should cover these cases: an absent key with duplicate adds, an absent key with only removals, adding onto an existing list while keeping its order, removing repeats and unknown paths, removing everything, and a mixed call. Each case also sets an unrelated key, "Other", to check that it is left untouched. Callers in the result form still need a look to confirm they route group clicks through the new call.